UTF-8 handling is written out by hand in several places. The option-name rules, the S-record header text, console output carrying, the XML character references and the JNI string lengths each have their own lead-byte length table or encoder. The option-name rules also borrow a decoder from the code-unit hash. These copies drift apart: one treats an invalid lead byte as length 0, another treats it as 1. Option-name checking, which decides which long and short names are accepted, should use the project's shared UTF-8 helpers. Accepted names must not change, and the hash module should go back to hashing only.

Today `splitCharacters` validates the whole string by calling `decodeUtf8` from CodeUnitHash into a vector of code points that it then throws away. After that it walks the bytes with its own inline length formula: below 0x80 is one byte, a 0xC0 mask is two, a 0xE0 mask is three, anything else is four. `isIdentifierCharacter` decodes a multi-byte character into a vector and checks two things: that exactly one code point came out, and that it passes `isNonAsciiLetter`. The dependence on `decodeUtf8` is the real problem. It belongs to the hash module, and I want to remove it from that header and from its tests, so the rules file needs the shared hostText UTF-8 header instead.

I'll use `hostText::isValidUtf8` as the whole-string check. The byte-by-byte fallback for invalid text stays as it is. For valid text, `utf8SequenceLength` on each lead byte replaces the inline formula. Because the string has already been validated, every position reached is a real lead byte, so the length can't be 0 and the loop can't stall. For a single character, I'll return false when the string is empty or invalid. Otherwise I decode one character at offset 0 and require that its `length` equals the string's size, which matches the old "exactly one code point" rule. Its `value` is then passed to `isNonAsciiLetter`, which now takes `char32_t`. One thing still needs a look: `isValidUtf8` must reject overlong forms, surrogates, values above U+10FFFF and stray bytes such as 0xFF, as `decodeUtf8` did. If it doesn't, option names with those bytes would start to split or pass differently.

The other call sites get the same treatment: the S-record text, the console tail, the XML reader and the JNI lengths. CodeUnitHash loses the `decodeUtf8` declaration, and its decode test goes away with it. Tests for the rules should cover several cases. A valid multi-byte letter such as é should be accepted as one character. A two-character string must be rejected by `isIdentifierCharacter`. An invalid sequence such as "\xC0\xAF" should split into single bytes, and each of those bytes should be refused. Characters in the excluded blocks, such as U+2000, should still be refused.